The L2 state cache and the database do not agree on what identifies a list element, so the cache can hold records the database would not. A switch FIB deleted by a delta and one dropped by a full sync should reach observers as the same removals in the same order, and both paths should leave the table in the same state. A VTEP group should be one group per object, keyed by its group key: a rekeyed or emptied group must leave no stale record. The "property does not exist" log should also name the property type and value key.

Today the L2 table derives each element's key itself. For VM IPs it packs the address bytes into the two key parts, and for VM MACs it uses the MAC. For VTEPs it uses the label when that is nonzero and falls back to the address when it is not. The database keys list elements its own way: a VTEP is keyed by its label, an append of a present key replaces that element, and a remove names the key whatever the address. When the two schemes disagree, the cache can hold two records for what the database treats as one element, or fail to find the record a removal refers to. The real fix is to key every element through the shared overlay key routine, so the cache holds exactly one record per element. This test file has to pin that down from the cache's side.

I could keep hand-building entries with Entry and feed them to UpdateDesiredState, as the current full-sync test does. But that only proves the table agrees with my hand-made entries, not with what intake really produces. So I'll build real messages: a LogSwitchFibMsg with VTEPs and a VM MAC, and a VtepGroupMsg. I'll push them through the decoding and full-sync helpers in the cache test utilities, which probably draw on the intake decoder. Those helpers and the ChangeText formatter still need a look to be sure they exist with the shapes I want.

The main property is equivalence. One table gets a delta deleting a FIB, and a second table gets a full sync that omits it. The delete should report, for the gone object, the object record first and then each element: VM_MAC, then two L2_VTEPs. The removals in the full sync's change list should read the same, text for text. The kept FIB may still be reported unchanged in the sync, so I compare only the removals. Both tables should end with three records, and the synced one should be at full-sync version 2. This replaces the old test, whose expected order put the object removal between a re-reported object and the VTEP.

VTEP groups are the awkward edge. There is one group per object, and the group key is its value key. A delta that changes the key from 77 to 78 must drop the record at 77 and leave two records: the object and one group. An emptied group arriving under yet another key, 79, must clear the property whatever key the clear carries, and leave only the object record. After each step I compare the copied desired rows with a fresh table that was full-synced from the same message. Deleting the object then leaves zero records.

The missing-property log should identify the lookup. A plain key like {8, 0} should print as "valueKey: 8". A key using both parts, like {0x0a000009, 4}, should print as valueKey128.part1 and part2 in decimal. Both lines should carry the type as L2_VTEP. I'll count these substrings in the captured log rather than match whole lines, because the object id text sits between them.

Elsewhere, the config table test gets the same delete-versus-omit equivalence for ports, and the daemon test covers the database's set-keyed list semantics. The L2 table's ValueKey switch moves to the shared key routine, and its address-key helper goes away along with the cstring include.